In the argument dialog, pressing Return in the type, name or description field does not reliably press OK on GTK, because GTK leaves Return in a one-line edit to that edit. Return in any of these fields should confirm the dialog, as it does elsewhere.

Today the constructor calls PressDefaultOnReturn, which binds a dialog-wide wxEVT_CHAR_HOOK. For every Return it lets a multi-line edit keep the key. Otherwise it presses the focused button, or the dialog's default button. That helper is being replaced across the dialogs by ReturnPressesDefaultButton(dialog, control), which acts only while the focus is inside the named control. It walks up the parents and stops at the top-level window. It presses the default button only when that button exists, is enabled, and the key is Return or numpad Enter without Ctrl or Alt. In every other case it skips the event, so the dialog's other controls handle Return as they normally would.

The narrower helper stops the hook from second-guessing Return everywhere. That means this dialog must name the controls where Return is lost. Here those are the three one-line edits, type_edit_, name_edit_ and description_edit_, so I register each of them. Since the old function is gone, every caller has to change too, as CAddFuncDlg and CRelatedFuncDlg do. A test should check that Return in each edit ends the dialog with wxID_OK, and that Return with Ctrl or Alt is left to the edit.